The save dialogs for "Bild speichern", "Exportieren" and the net dialog open with an empty file name. The user has to type a name every time, even though the program already knows which body is shown. Saving should offer a name built from the body's name instead.

Today `QtDialogs::chooseFile` passes an empty `QString()` as the default name to `QFileDialog::getSaveFileName`. The `Dialogs` interface also has no way to carry a name: `chooseExport` receives only the dual's name, and `chooseNet` receives only the save flag and the figure labels. So the body name that `shown_()` already holds in `bodyName` never reaches the dialogs. I plan to add a suggested name to `FileRequest` and pass `bodyName` through `chooseExport` and `chooseNet` into `runExportDialog` and `runNetDialog`. A shared helper will turn a body name plus a suffix into a file name. Characters that cannot appear in a file name, including control characters, become "-". An empty or blank name falls back to "Kesmora". When the user exports the dual, the dual's name goes in parentheses after the body name.

Because the interface changes, this test fake's `chooseExport` and `chooseNet` overrides must take the extra `bodyName` and forward it to the real run functions. The help test that calls `runNetDialog` also needs the new argument. Tests should pin down the sanitising and the empty-name fallback of the helper.